The simulated SiRF receiver hands every byte over at once. Nothing in the simulator plays the flash loader. So the updater's firmware path can't be exercised end to end, and tests can't catch timing that only breaks at a real line's rate.

The simulator should act as the receiver during a firmware upgrade. It should take the loader and the S-records, check what gets flashed against an expected image the user supplies on the command line (--firmware), and reject a bad file at startup. It should also optionally carry bytes at the line's real speed in both directions (--pace), so slow-line behaviour can be reproduced.

Today the main loop reads whatever the pty holds and calls model_.Receive at once with the host's current speed. Transmit then drains model_.TakeOutput and writes each transmission through line_.Transmit in one go, logging tx-garbled or tx when the whole transmission goes out. The poll timeout is just the time to the next one-second tick or the end of the lifetime. A 115200-baud upload of a loader and thousands of S-records therefore arrives instantly, and nothing stands between ReceiverModel and the flash side: no hook is installed. The model side is gaining a separate kLoader mode, entered after the loader-speed message, in which every byte goes to a FlashUpdateHook. The simulator has to supply that hook.

For the flash side, I parse the expected image before the pty exists. If options.firmware is set, I load the S-record file into a FlashImage and exit with status 2 and a "--firmware:" message on failure, the same way other bad arguments are treated. This is better than failing mid-upgrade. I then build a FlashLoader from options.loader and the optional image, and install it with SetFlashUpdateHook. That needs a model() accessor on Simulator, because the model is a private member.

For pacing, the loop already suggests one shortcut: sleep inside Receive or Write for the bytes' duration. I reject that, because it would stall the single thread and stop it hearing the host or ticking. Instead I queue bytes in two PacedLine objects, one per direction, and let poll wake at the earliest of next tick, end, and each line's NextDue. rx_line_ releases whole reads, since the model judges a read at one host speed. tx_line_ releases byte by byte, so the host sees a trickle like a real UART. Each loop turn first releases anything due and loops again without polling. The wait is clamped at zero, because a due time may already have passed.

Speeds need care. Each received read is pushed with the host speed in force at read time. That keeps the existing rule that the host may change speed between reads. When the host speed is unknown (zero or below), the bytes are garbage anyway, so I time them at model_.speed(). Transmitted bytes are timed at the receiver's speed. Garbling, though, is decided when they reach the pty, against HostSpeed() at that moment, because the host may have switched while they were in flight.

Because tx now goes out in pieces, logging has to move. A shared Put takes the sent bytes, the speed, a first flag and the whole size. It logs tx-garbled or tx only for a transmission's first piece, but with the full size, so paced and unpaced logs read the same and existing log assertions keep holding. The tx-dropped count stays per write. In unpaced mode Put is called once with first true, and behaviour is unchanged: Receive, then Transmit, per read. The header comment and Clock, now a class alias, need updating too.

Tests should pin a few things. A bad --firmware file makes the simulator exit with 2. A whole upgrade flashes an image matching the supplied file. A rejected record still logs the revert's reset sentence, heard as garbage at the loader's 115200 while the host is at 4800. With --pace, a transmission is logged once with its full byte count, and a speed change mid-transmission garbles only the bytes still queued.